The test helper that runs a program and collects its output can leak file descriptors. If the first pipe opens but the second does not, the first pipe's two ends are never closed. The other ends are closed by hand at scattered points, so any new early return would leak too. Every descriptor this helper opens should close on every path, as the platform code now does, with output capture, timeout and exit code unchanged.

Right now `RunProcess` opens two pipes in one condition: `::pipe(out) != 0 || ::pipe(err) != 0`. When the second call fails, the function returns with both ends of `out` still open. After the fork it closes the write ends by hand with `::close`, so that reads see end-of-file once the child finishes. It closes the read ends by hand after the read loop and before `waitpid`. The Linux platform code around it is switching to the owning descriptor wrapper from `platform/linux/UniqueFd.h`, so I use the same wrapper here rather than adding more cleanup branches. I split the pipe calls so each pair is owned as soon as it exists. That way a failure of the second pipe closes the first on return.

The fork needs care. The child inherits copies of the owning objects, but it either calls `execv` or `_exit(127)`. Neither unwinds, so no destructor runs there, and only the parent ever closes through them. I note that in a comment. The child's `dup2` calls can keep using the raw numbers in `out` and `err`. In the parent, `Reset` on the write ends must happen right after the fork, where the old `::close` was, or the read loop never sees end-of-file. `Reset` on the read ends keeps its place before `waitpid`.

A failing `pipe` is hard to force in a test. So a test should check that stdout, stderr and the exit code still come through, and that many calls in a row do not grow the process's count of open descriptors.